Exporting a log to CSV over a read-only file just fails with a generic save error. The user should be asked whether to replace the read-only file and, on agreement, the export should go ahead. Any remaining failure message should name the actual cause.

Today WriteLogCsv hands the path and the export lines to WriteCsvFile. WriteCsvFile calls WriteFileSafely and folds its status into CannotCreate or WriteFailed. A read-only target therefore lands in the same error text as a full disk, and there is no way to override it. The visit report gets a ReadOnlyTarget as well, so I give WriteLogCsv and WriteCsvFile the same parameter, defaulting to Refuse. WriteCsvFile gets a ReadOnly status and an optional out-parameter carrying the raw SafeWriteStatus. That lets saveErrorText append SaveCauseLine without widening CsvWriteStatus for every cause.

In cmdLogExport_Click I first write with Refuse. On ReadOnly I ask through m_confirm with ReadOnlyQuestion. Cancel returns silently; otherwise I retry with Replace. I use m_confirm rather than SaveAskingAboutReadOnly, probably because tests inject m_confirm and the status type differs. The local filePath helper moves out as the shared NativeFilePath. Tests should cover three cases: a cancelled confirm leaves the file untouched, an accepted one rewrites it, and PermissionDenied maps to CannotCreate with the cause line present.